The file writer can only replace or overwrite its outputs. There is no way to ask it to create a file that must not already exist. Such a file should be created alongside the other outputs in the same all-or-nothing commit. If any file has taken that name by commit time, it should be refused without clobbering anything.

Today FileWriter::Replace runs in two passes. The first pass handles everything except Atomic outputs, meaning in-place writes, devices and streams. The second pass handles only the Atomic ones, whose QSaveFile renames land last so that a failure earlier replaces nothing. A new-only file fits that second pass. It is written ahead of time and given its name only at the end, by a link that fails if the name is taken. If I link it early, a later failure in the first pass leaves a created file behind, and the name could be taken between an early check and the actual commit.

So I am adding AddNew, which appends FileOutput::New, and I am changing the pass test to ask the output whether it is named last. Atomic and Create both answer yes. I prefer that predicate over comparing against two routes inside the writer, because the route knowledge then stays in FileOutput. Tests should cover three cases. An existing name makes the commit fail and leaves that file untouched. A failure on a different output removes the new file again. Standard output and in-place files still go before the rename and the link.